The sources are formatted by hand, so layout is uneven: some lines run far past the width used elsewhere, wrapping differs from file to file, and short case labels and tables are laid out in different ways. I want the whole project to follow one automatic formatting style, so the formatter can be run freely and reviews stop being about whitespace. Behaviour must not change.

In this file, Draw wraps its StretchDIBits call by hand, with continuation lines aligned under the opening parenthesis. CreateDIBPalette builds the LOGPALETTE storage vector on one line that runs well past the width the rest of the code keeps to. Neither layout matches what the formatter produces. Its output for the call is a break after the equals sign, with the arguments indented under StretchDIBits. For the vector it is a break after the plus, with the second operand aligned inside the parentheses. I take the formatter's result as it is rather than tuning it by hand, because hand tweaks would be undone on the next run. Only whitespace moves here. The arguments, the COLORONCOLOR mode save and restore, and the GDI_ERROR check are untouched.

The same pass runs over the other sources. The DIB builder and the BMP reader get single-line case labels and wrapped long conditions and signatures. In the tests, the form table and the hand-commented RLE byte streams are wrapped in clang-format off and on, because their column alignment carries meaning. No new test is needed. The existing reader tests should still pass unchanged, and running the formatter again over the tree should leave every file as it is.